A small book file can hold compressed values that expand enormously when opened. Each value is only stopped once it reaches the per-value maximum, and nothing limits the total across the file, so a few kilobytes on disk can demand gigabytes of memory before loading fails. When a value does hit the limit, the reader reports "Data corrupt", the same as a damaged stream. Loading should cap how much a file may expand, in proportion to its stored size, and report "Out of memory" rather than corruption when that cap is what stops it.

Today the inflater is a private helper that returns only true or false. It inflates in pieces of kInflatePiece into a thread-local buffer that doubles in size until it reaches kMaxValueBytes. If it needs more room beyond that, it gives up. A damaged stream, a stream that ends early and a stream that is simply too big all come back as the same false. DecompressText passes that on, and the record reader turns every failure of a compressed value into "Data corrupt". The only limit is per value, so a file with many highly compressible values can inflate each one almost to the maximum, and the combined cost grows with the number of records, not with the file's size.

Two things are missing: a way for the caller to say how much output it is willing to accept, and a way to tell "too large" apart from "damaged". I want to replace the bool helper with one that takes a byte limit and returns one of three results: ok, too large, or damaged. The limit is the smaller of the caller's limit and kMaxValueBytes, plus one byte, because reading one byte past the limit is enough to prove the stream holds more. When the result is too large, the output is still assigned: it holds at least that many bytes, possibly a little more if a single piece overshoots. A caller that only wants a prefix can use that. I also move the input size check against UINT_MAX inside the helper and report it as too large. The helper and a budget function both leave the anonymous namespace, so they need declarations in the compression header.

The budget is proportional to what is on disk: 32 times the stored bytes, with a floor of 128 MiB so small files are not choked, and a ceiling of 1 GiB. The multiplication could overflow, so any stored size above the ceiling divided by the factor goes straight to the ceiling. I could have simply lowered kMaxValueBytes, but that limits legitimate large values and still does not bound the total across records. The bound has to be cumulative, so the record reader keeps a running count of inflated bytes, clears it in Reset, and passes whichever is smaller: the remaining budget or the amount it wants to keep. Only when the budget is the binding limit does too large become "Out of memory". The container reader then has to carry that message through instead of overwriting it with its current stage's text.

Since the same message strings are now compared across files, I am moving them into shared constants in a messages header and using them here in place of the literals. DecompressText keeps its bool interface and fails on anything other than ok, passing kMaxValueBytes, so its behaviour stays the same.

There are some edge cases in the loop. The thread-local buffer can already be larger than the cap, left over from an earlier call, so growth only happens while the buffer is below the cap. A piece with no room must not call inflate. I treat that as a buffer error to be safe, although the used-at-cap check should break out first. The too-large check comes before the stream-end check, so a stream that ends exactly past the limit is still reported as too large. The budget function uses std::clamp, so I need to check that <algorithm> is included.

Tests should cover these cases: a value of exactly the limit inflates ok, and one byte more gives too large with at least limit plus one bytes of output. A truncated stream and a corrupted stream give damaged with empty output. The budget function should be checked at zero, at the floor crossover, at the ceiling, and at sizes that would overflow. At the file level, a book whose records together expand past the budget should fail with "Out of memory", while a book that is damaged but small should still report "Data corrupt".